Several terminals on the same NFC-e series can finish their runs at once. Today the end of a number's reservation is not run in a transaction of its own and is not retried when it meets another terminal. Terminals should queue on the branch's series row, which must be created when missing. They may release their numbers in any order, and the series' next number must never go back.

After the run, the emitter's ConsolidarNumero calls Consolida_NFCe directly. It has no transaction of its own and does not retry when another terminal holds the series row. The SEFAZ answer is also stored with the transmission in one step, so a conflict there would roll back more than it should. I am wrapping the consolidation in Executar_Transacao so a conflict reruns only that step. I am also moving the answer's storage into its own isolated step, so SEFAZ is not asked twice. Both fixes rely on the row lock in the reservation and the consolidation, so this test file needs to pin that contract down.

The new test starts from no series row for 800 and checks that numera creates one, with serie3 then reading "1". It then releases numbers out of order: 5, then 3, then 5 again, then 8. Each release runs inside a TransacaoHost that is committed. After each one I check the next number. It must stay at 6 after the lower 3 and after the repeated 5, and reach 9 only after 8. That catches a counter that simply takes the last released number plus one.